The GIF LZW encoder is slower than it needs to be. Every time the string table fills and a clear code is emitted, the encoder first walks all the codes of the finished generation and zeroes their table entries. On large or noisy images that hit many clears, this adds work on every reset. The inner matching loop also carries more state than necessary. The goal is to make clears cost nothing beyond resetting the code counters and to tighten the per-pixel loop. The emitted code stream must stay byte-for-byte identical at every pixel depth.

Today the `Compressor` keeps two separate blocks. `child` is indexed by `(pixel << 12) | prefix` and holds the code for that string, with 0 meaning absent. `filled` records, for each code given, which entry it went into. The hot loop trusts any nonzero `child[entry]`. That only works if every entry written in a generation is zeroed again, so `StartGeneration` loops from `clearCode_ + 2` up to `nextCode_` and clears `child_[filled_[code]]`. That loop is the cost I want gone.

The alternative is to validate instead of reset. An entry's code counts only if two things hold. It must have been given in the current generation, meaning it lies in [clearCode + 2, nextCode). And `filled[code]` must name this very entry. A stale entry from an earlier generation fails one of the two tests. Either its code has not been handed out again yet, so it is at or above `nextCode`, or the code went to a different entry, so `filled[code]` differs. A never-written entry holds 0, which lies below `clearCode + 2`. If the same code lands on the same entry again, `child[entry]` has been rewritten with that code anyway. So `StartGeneration` only resets `codeWidth_`, `codeLimit_` and `nextCode_`.

For the range test I use unsigned subtraction, `code - firstCode < nextCode - firstCode`. Codes below `firstCode` wrap to huge values and fail, so a single compare covers both bounds. I combine it with the `filled` check through `&`, not `&&`, so there is one branch, and its prediction follows string growth rather than two correlated branches. That means `filled[code]` is read even when the range test fails, so the read has to be in bounds for any value an entry can hold. Written entries get `nextCode` only while it is below `kCodeSpace`, and `filled` has `kCodeSpace` slots. Untouched entries hold the zeros of a freshly obtained block. The stored `entry` is a 32-bit value and is compared exactly, so there is no truncation issue.

To keep register pressure down, I put `filled` and the child entries in one block, with `filled` first, and derive the `filled` pointer from `child` at a fixed negative offset. Then one base register reaches both. The head size is `kCodeSpace * sizeof(uint32_t)`, which keeps the child array suitably aligned for `uint16_t` from an allocator-aligned block. The `filled_` member goes away. The slow path that records a new code writes through the same derived pointer. I also turn the pixel loop into a negative index counting up to zero from `end`, which frees the separate cursor.

`EncodeLzw` has to allocate a single `table` block sized for the head plus `kCodeSpace << minCodeSize` child entries, and pass it to the constructor in place of the two pointers. The allocation still happens before any write, so a failure still returns 0 with nothing half written. I should check whether any other code builds a `Compressor` with the old signature.

A test should pin down that output is unchanged against known-good streams. It should cover every supported bits-per-pixel, including the 8-bit in-place path and the spread narrow paths. It needs images long and varied enough to force several clears, so that stale entries from earlier generations are exercised. It also needs runs of a single value that reuse neighbouring codes. Round-tripping through a decoder adds a check that no stale match slips through.